The mapped-volumes line in the report decides whether a pair is "shared" by checking whether the cell text ends in "(shared)". That ties the report to the table's exact wording. Whether one pair moves every output should be answerable directly, so callers stop parsing display strings.

Today PairMapTable::pairText works out inside itself whether a pair is shared. That means there is more than one output and every entry equals the pair at the given output. It then appends " (shared)" to "thd_range%1". ReportDisplay::mappedLine cannot get at that answer, so it reads the text back with endsWith("(shared)") to decide between showing one shared entry and listing each output. If the wording ever changes, that check quietly breaks. I want the predicate as a static PairMapTable::shared(pairs, output), which pairText and mappedLine can both call.

Once it stands alone, the predicate must guard itself. pairText returns "-" before it ever checks sharing, but other callers have no such guard. So shared returns false when output is out of range or pairs[output] is negative. Without this, a vector of all -1 would count as shared. Tests should cover a single-output vector (not shared), equal non-negative pairs (shared), mixed pairs, all -1, and an out-of-range output.